Holes in a survey have no identity of their own. Today a hole is known only by its name and its position in the list. Two drill sites can both have a "1号孔", and rebuilding the holes from the probe and synchronizer records can cut them differently. Anything that needs to refer to a particular hole over time is therefore fragile. This includes a hole kept across a rebuild, across a save and reopen, across a merge, and across archive revisions. Each hole needs a stable identity within its survey. The identity should never be reused, should be kept when the same hole is cut again, and should survive saving and reopening.

At present a HoleSurvey is its HoleParams plus its own copy of the records, the refusal and the collar convergence. SameHole compares those fields and nothing else. SurveyStore keeps the holes, the probe and sync records and the hole params, and ClearCollections resets them. Nothing tells one hole from another except its name and its index. Both are unreliable: names repeat across drill sites, and BuildHoles clears m_holes and cuts them again from scratch.

I will give each hole a small HoleId wrapping a uint32, where 0 means no hole. It gets an explicit bool conversion and defaulted comparisons. The store hands ids out through NewHoleId from m_lastHoleId. The counter only grows, so an id is never handed out twice within a survey. ClearCollections resets the counter along with everything else.

The id must be part of SameHole. Otherwise two holes that differ only in identity would compare equal, and a change of identity would go unnoticed. I considered keying holes by name plus drill site, or by index, but neither survives a rebuild or a duplicate name. That is why a separate counter is needed.

A rebuild also needs to recognise the holes it cuts again. So each hole records the synchronizer hole number it was cut at, as an optional int32, which stays empty for a hole read from a file. BuildHoles should snapshot the former ids and numbers before clearing. It then matches new holes to former ones first by that number and then by position, and gives any holes left over fresh ids.

Holes can also arrive carrying ids made elsewhere: a loaded file, a merged file, or archive revisions that each numbered their single hole on their own. AdoptHoleIds(first) handles this. It first moves the counter past every id present. Then every hole at or after `first` keeps its id unless the id is 0 or an earlier hole already holds it, and in that case it gets a fresh one. Holes before `first` are left alone but still mark their ids as taken. The archive calls this with 0 over all the revisions it opens. The merge and load paths probably need to call it too, and I still need to look at those.

The file format has to carry the ids. They go in a group after the papers in the extension payload. When the ids are unusable they are written as 1..n, so a save of the reopened survey reproduces the same bytes. The reader normalises missing or unusable ids the same way, to 1..n. The existing test that cuts the payload before the papers must now account for that trailing group.

Tests should pin down several things. AdoptHoleIds should replace zero and duplicate ids while keeping distinct ones and advancing the counter. ClearCollections should reset the counter. SameHole should distinguish holes whose ids differ. A rebuild should keep a hole's id when its sync number is unchanged. A save and reopen should round-trip the ids.